The SQL builders for order lines, levels, movements and RAEE links fill in every value by passing a bare number (2, 3 or 8) that says how to format it. Nothing on the page says which number means which type. A wrong code would still compile and would quietly produce a different WHERE clause. I'd like these builders to state the intended SQL type of each literal by name: year as a short integer, numbers and line keys as long integers, codes as text. The generated SQL must stay exactly as it is now.

Right now each builder in this file, such as SqlRigheDocumentoDellaRiga, SqlRigheMovimentoDellaRiga, SqlLivelliApertiDellaRiga, SqlAzzeraMarcatoriLivelli and SqlCollegaRaee, joins QStringLiterals with calls to UtilGenerali::SqlValore(value, code). The year always gets code 2, NumRif/RigLiv/RigaRifProv and the RAEE line get code 3, and text goes through the local testo helper, which wraps the string in a Variant and uses code 8. The codes look like the old variant type numbers. Elsewhere 3 is being replaced by vbLong in LeggiCampo calls, so 3 is probably the long type, 2 the short integer and 8 the string. None of that is readable at the call site.

That is the real problem. The meaning lives in the reader's memory. The typed C++ parameters in SqlCollegaRaee (int16_t piAnno, int32_t plNumRif and so on) get wrapped in a Variant only to be paired with a number that repeats what the C++ type already says. The same pattern runs through the companion files for deleting app lines, the last-row lookups, the bank charges and the invoice footer. I want one vocabulary used everywhere: sqlEva::I for short integers, sqlEva::L for longs, sqlEva::T for text. These live in a small header, letteralisql.h, that each of these files includes. One thing still needs a look: whether such a header already exists in the project or whether I add it.

I could instead define named constants for 2, 3 and 8 and keep calling SqlValore. That would remove the magic numbers, but every call would still have to build a Variant and pick a matching pair. Named helpers read better, and they let raw integers be passed without wrapping, as in SqlCollegaRaee. I would still have them delegate to SqlValore with the same codes. That way quoting, NULL handling and number formatting stay in one place and the output cannot drift. The testo helper in the anonymous namespace stays so the call sites for "O", "E" and MarcatoreRun::Libero() don't change, but it becomes a one-line forward to sqlEva::T.

Edge cases come from the argument types. Most of the builders here receive Variants (pvAnno, pvNumRif, pvRigLiv) that may come straight from a recordset field, and these can be Null or hold a type other than the one requested. The helpers therefore need overloads for both Variant and plain integers, and the Variant overload must behave as SqlValore did for Null and mismatched values. I shouldn't guess at that behaviour; I'll check what SqlValore returns for Null with codes 2 and 3 and make sure the helper passes it through untouched. Text values must keep whatever quote escaping SqlValore applies.

Besides this file, the same swap is needed wherever these codes appear in the order-evasion code: the movement deletion condition, the last RigDet/RigLiv lookup, the bank-charge queries, the order-line queries for converting rows and the test/detail SQL of the invoice footer. Where LeggiCampo takes the same numeric code, it can use the named vbLong constant in the same pass. A remaining use of the raw numbers would be harmless but inconsistent, so it's worth a search afterwards.

A test should pin the exact SQL text. For each builder, feed representative values: a year, large line numbers near the int32 range, a Variant holding Null, and a marker string containing a quote. Then compare the result character for character with what the current SqlValore-based code produces. A direct check that I, L and T match SqlValore with 2, 3 and 8 on the same inputs would protect the helpers themselves.